When an ER7 message is parsed into a tree, a segment with many empty fields costs a lot of memory. Every empty value node gets its own parse record, even though all of these records are identical. Empty values should share one record, so that tree memory per field drops noticeably and big messages with sparse segments stay cheap.

At present, `Er7SegmentReader::addValue` calls `record(v, TCapResults::Kind::Value)` for every value node, including the empty one under each field separator. A long run of '|' therefore makes a field node, a value node and a fresh record for every field. The test comment puts that at about 259 tree bytes per separator. Parse records are never written to, so one shared empty record is enough. I'll make it once in `ParseER7ToTree` with `newParseRecord(..., Kind::Value)` and carry it in `Er7Delimiters`, which the reader already receives. Deferred segments get their delimiters from the tree-kept copy, so `keptDelimiters` must now be made up front, whenever there is a `ParseTree`, and not lazily on the first deferral. That way those segments also see the pointer. A node counts as empty only when value and raw are null and there is no long marker. Without a tree, the pointer stays null and records are made as before.

The test builds PID with 100,000 separators. It checks the child count and that reserved arena bytes per field stay at or below 215. It also checks that the first and last fields' value nodes share one record, and that this record has a null value and Kind::Value.